Three test areas each carry their own copy of a helper that redirects `stder` to a temporary file and reads the text back. The copies have drifted apart in naming, constness and null handling. I want one shared helper that every test suite uses, so the suites stop diverging.

This test file defines its own `LogCapture` class. It swaps `stder` for a `tmpfile()`, and `text()` flushes, rewinds and reads in 4096-byte chunks. It never checks for a null file and never seeks back to the end after reading. The expression tests have another copy in the `expr_test` namespace, and the defs tests use a `log_capture` from `defs/tests`. The behaviour differs slightly between them, which is the real problem. I'll turn the defs version into the shared one under `testing/log_capture.h` and rename it `LogCapture` to match the two local copies. I'll harden it: swap `stder` only when `tmpfile()` succeeds, make `text()` const and return an empty string when there is no file, and keep the seek back to the end after reading so later writes still append.

Here I only need to include the shared header and delete the local class. The test bodies already call `LogCapture`, `text()` and `has()`, so they stay unchanged. In the expression helper, a `using ::LogCapture;` keeps `expr_test::LogCapture` working. The defs tests need their include path and type name updated. A test should check that text read back includes earlier writes and still picks up writes made after a `text()` call.